When a block loses its sync to one dip and a second dip runs into its end, the rescue path refuses to read on through it. It turns down a probe's plain span even when the default decoder timed the block right. Such blocks should be recovered, with the end placed from that span, while wrong spans and wrong bits are still rejected.

In readOnThrough, when too few bits fall after the dip to place them by (place < 0), the code falls back on the block's end as the default decoder timed it, built from plainSpan. Today it bails with plainSpan <= 0 || probe, on the grounds that a probe's start is the default decoder's and its cells' edges are the conditioned signal's, so mixing the two seemed unsound. In practice the conditioned signal's edges lie within a sample of the default decoder's. In the rescue_sim case with two dips, where the block lost its sync and its last 36 ms, it is 0.8 samples, and the decoder read the block correctly. So the probe exclusion throws away good blocks. I'll drop the probe check and keep only plainSpan <= 0, and rewrite the comment to explain why a probe's timing is close enough.

The endsInDip check still guards the result. A test should build a tape with a sync dip plus a second dip from byte 68 into the fill, with hiss added. It should check that reading on succeeds with the true span and reports toEnd and heard. It should fail with no span, with a span 28 samples either way, or with a flipped bit in byte 69. The full decode should also give the block.